The list models carry roles that nothing uses any more, such as the Qt::DisplayRole aliases that only duplicate a named role. Trim them so each model exposes only what the QML pages actually bind to, and keep change notifications consistent with the roles that remain.

In AgentListModel::data, Qt::DisplayRole falls through to NameRole, so it returns the agent name a second time. agentChanged then has to list Qt::DisplayRole next to NameRole, GoalRole, StatusRole and RunningRole when it emits dataChanged. The QML views bind by role name, so nothing probably reads DisplayRole. It is leftover surface that every notification has to keep in step. The same alias is going away in AgentSecretListModel and ChatMessageListModel, and unused roles such as IdRole, MsgTypeRole and the file roles are being dropped from the chat model, so this model should follow suit.

Removing the case makes data() return an empty QVariant for DisplayRole. dataChanged then names only the four roles that still exist. I want no view or delegate left that reads "display" or DisplayRole on this model, and that needs a grep. A test should check that agentChanged still emits dataChanged for the matching row with exactly those roles.